The test and source files follow no consistent layout. Several struct definitions cram all their members onto one or two lines. Many lines, such as the settings rows and the long EXPECT_EQ calls, run well past the column limit the rest of the code keeps. Trailing comments and table columns are ragged, and one include list is out of order. I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Then later edits show only real changes, and nobody has to argue about layout in review.

Today the camera, light, frame-rate, shadow-volume and settings tests build their tables from anonymous structs declared inline, such as `struct { Vec3 light; std::vector<int> casting; }`. `Flight` packs ten members onto two lines. The case rows are also packed several to a line, so a reader has to count braces to find where one case ends. The settings test is the worst: its rows, the `lacking` condition and the EXPECT_EQ checks with their streamed messages all run long. The same drift shows in the other files touched alongside. A frame test has a loop header that wraps by hand. A platform trace test has `Event` on a single line, `Row` with several members to a line, and `warning` as a one-line function. The draw code has snprintf calls and early returns that overflow.

The cause is simply that nothing enforces a style, so each hand-wrapped line reflects whoever wrote it. Re-wrapping by eye would only trade one person's taste for another's. I would rather run the formatter over the files and accept its output as it comes. The result is then reproducible, and anyone can rerun it and get the same bytes.

Running it gives one declaration per line for every struct. The tables with long or mixed rows get one case per line. The short numeric tables in the frame-rate and shadow-volume tests stay packed, with their entries padded into columns. Trailing comments on neighbouring lines line up. The `protected:` label in `Scene` moves to the formatter's offset. Chained `<<` messages break and align under the first operand. In the include list, `geometry/room.h` moves after `frame_scene.h` so the list is alphabetical.

Some of the output looks odd, and I accept it rather than hand-edit. The formatter writes `-s1* c5` and `s1* c5` in two `Flight` rows, which probably means it reads the product inside the brace list as a pointer declarator. That is only spacing and the expression means the same thing. Fixing it by hand would be undone on the next run, so it stays as the formatter writes it. The same goes for the frame test's `for` header: its loop condition now breaks across several lines, which is ugly but mechanical.

The real risk is semantic, so I need to check that the reflow only moves tokens. Nothing here may be reordered, dropped or retyped, including initializer values, the `4294967000u` suffix, string literals split across lines, and comma-expression returns like `return drawExplain(...), 0`. Default member initializers in `Row`, such as `tick = 1000000` and `sceneReady = 1`, must keep their values when split onto separate lines. The include reorder is the one change that could in principle alter meaning, since include order can matter. `frame_scene.h` and `geometry/room.h` probably do not depend on each other's order, but I should confirm that the file still builds.

No new test is needed, because behaviour must not change. The existing suites are the check: CameraFlights, the light-key, frame-rate, shadow-volume and settings tests, the frame pixel test and the trace rows should pass as before on every build, including the Windows build without es3. Rerunning the formatter afterwards should leave every file untouched, and that confirms the layout is settled.